The command-line tool needs Qt Gui only to paint PDFs, yet every zv318ctl links it. That makes the tool heavy and awkward on headless machines where most commands (receiving, saving, firmware, archive) never draw anything. I want a build where the main tool no longer depends on Qt Gui, while `loggers print --pdf OUT`, `loggers report` and `archive report` keep working exactly as they do today: same arguments, same messages, same exit status, and a run that does not finish still leaves OUT untouched. The usage text should keep listing the report commands in either build.

Today `Print` does everything in one place. It checks `--pdf`, reads a logger file or receives from the instrument and marks the requested rows "YES". Before reading or receiving, it creates a `GuiApplication` and a `PdfLoggerPrinter`, and it then runs either `Printlogger1Click` or `PrintSelButClick`. Afterwards it calls `pdf.finish(finished)` so an unfinished run leaves OUT as it was, reports "the PDF … could not be written" on failure, and prints "printed N logger(s) to OUT". The includes of `app/gui_application.h` and `loggers/print_text.h` are what pull Qt Gui into this file, and so into zv318ctl.

I want to move only the painting into a separate unit, a `PrintLoggersToPdf(loggers, selected, path)` behind `app/ctl_print_pdf.h` that returns the outcome. The argument checks, the file read with its messages 11 and 26, `Receive`, `RowsListed` and the row marking stay here. Those parts carry the command's meaning, and both builds should share them rather than copy them. I could have moved the whole of `Print` out instead, but that would split the loggers command's argument handling across two files for no gain. The new function has to keep the old finish-or-leave semantics, the could-not-be-written error and the "printed" line word for word, because a user should not be able to tell which build ran. `Print`, its include, and the `what == "print"` dispatch all go under `ZV318_CTL_WRITES_PDF`.

Main needs matching work. The report commands are guarded the same way. `kReportUsage` moves into zv318ctl.cpp so the usage text still lists them when they are not compiled in. A split build that does not write PDFs hands any PDF-writing command to the separate program before it opens the device, and the executable folder is resolved so that program finds zv318ctl's data. The edge case I need to check is that `WritesPdf` really recognises `loggers print` with `--pdf`, and not only the report commands. If it misses it, the non-PDF build drops through to "loggers: unknown command or arguments", which would be a quiet regression. I should also confirm that a bare `loggers print` without `--pdf` still ends in the "--pdf OUT expected" usage error in both builds.

For tests, the helper needs to run a program other than `ZV318_CTL_PATH`, which is why `RunCtl` becomes a thin wrapper over a general `RunProgram`. A test should pin down several things. Printing from a file and printing selected rows through zv318ctl both produce the PDF and the "printed" line. The same command run directly against the PDF program gives the same status. A cancelled or failed run leaves an existing OUT byte-for-byte unchanged. A missing `--pdf` still exits with the usage status.